The print frame decides whether to show its toolbar and page buttons, and whether Print does anything, by reading a global print-mode number that the ledger and reading-sheet pages set and clear themselves. The frame should decide only from the kind of page window it holds, without reading shared application state.

Today PrintFrame keeps an AppState reference only to read printMode. In setPage it shows the toolbar only when the page is a PrintPage and printMode is 1 or 2, and print() bails out under the same test. LedgerPrintPage sets printMode to 1 and ReadingSheetPage sets it to 2. Both reset it to 0 in closeEvent. So the frame's behaviour depends on side effects in other widgets. The receipt and the order are plain QWidgets, not PrintPages, so the qobject_cast alone already tells them apart. I'll drop the printMode check and the AppState member and constructor argument. That makes the constructor explicit with just Platform and parent, and I'll update the header comment to say a PrintPage gets both the toolbar and the page buttons.

The page classes then stop touching printMode. They take the table and a month request instead, and callers constructing PrintFrame need updating. I still need to look at whether anything else reads printMode. Tests should pin three cases. A PrintPage gets a visible toolbar and button row, and Print calls Platform::print. A non-PrintPage window gets neither, and Print is a no-op.